The frame test storeChangesAndHandedOverMessagesReachTheFrame also asserts how the task store refuses to enable or disable a task that does not exist. That is not what the test is about, and it couples the frame test to the store's failure reporting. It should check only that store changes reach the frame.

Right now the test switches the active scheme and waits for page->refreshes to reach 1. It then calls m_tasks.setTaskEnabled on "AMPCTL0" before that task exists, and expects failedWith(Failure::Kind::NotFound). It checks that refreshes is still 1, then adds the task and expects 2. The refused-change step tests the task store's contract for unknown names, not the frame. That contract is probably being reworked elsewhere, and if so this assertion would break or stop compiling for reasons unrelated to the main window.

I could rewrite the expectation to fit whatever the store now does. But keeping store semantics in a frame test is the wrong place for it. Instead I drop that step and keep the counting intact. Before addTask the count is 1, and after it the count is 2. The later network-schedule spy does not depend on the refused call. I still need to check whether the task store's own tests cover enabling an unknown task. If they don't, that case should be pinned down there.